Code across the project is formatted unevenly. Some `if`/`else` bodies sit on the same line as the condition and others do not. Some long calls wrap early and others run past the usual width. Trailing comments are aligned inconsistently. The sources should follow one formatting style throughout, so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, `indexProgramLine` puts the `add` call for a label definition on the same line as its `if`, and that line runs long. The insertion at the end of `SymbolIndex::add` crams an `if`/`else` pair onto two lines. It appends when `uses` is empty or `uses.back() < u`, and otherwise inserts at `lower_bound`. The other files have the same kinds of inconsistency: braced one-liners in `styleLine`, early-wrapped test expectations, and misaligned trailing comments. I am bringing everything to one style, the one the formatter settles on, instead of hand-picking cases.

Here that means the long one-line `if` gets its body on its own indented line, and the `if`/`else` gets each branch on its own line. Lines that fit within the width, like the `keywords.push_back` in `styleLine`, join back onto one line. The logic must be identical. The `<` comparison on `Use` and the `lower_bound` insertion stay exactly as they are. No test needs new expectations. The existing `SymbolIndex` tests, rewrapped in the same pass, should still pass unchanged, which confirms the reformat is behaviour-neutral.